The layout display-list API mixes naming styles. Next to PascalCase members such as AddImage, LinkAt, Contains, Intersects and InOrder, there are camelCase ones: RectF's right and bottom, DisplayList's addFont and findAnchor, and the OutlineSink callbacks moveTo, lineTo, curveTo and closeFigure. Every painter that consumes the list, the PDF one among them, has to remember which style each member uses. These members should follow the project's PascalCase convention, and all callers and overrides should be updated so the build still compiles. Painting output must not change.

In the PDF page painter, rectangles go through RectF's right() and bottom(). Fills, clip rectangles and single images use Y(r.bottom()) because PDF's origin is at the bottom. The tile range for repeated images is computed from r.right() and r.bottom(). The nested Outline class in PaintRoundFill subclasses tw::layout::OutlineSink and overrides moveTo, lineTo, curveTo and closeFigure, forwarding each to the page's MoveTo, LineTo, CurveTo and ClosePath. The names disagree within this one file: the page API is PascalCase and the layout API it wraps is camelCase. In the header, empty() sits next to Contains and Intersects on the same struct.

The layout header is renaming RectF::right/bottom to Right/Bottom and the four OutlineSink pure virtuals to MoveTo, LineTo, CurveTo and CloseFigure, along with addFont and findAnchor. This file has to follow. The rename is mechanical, so the edit is too: every r.right() and r.bottom() becomes Right() and Bottom(), and the Outline overrides take the new names. I don't plan to keep the old names as forwarding aliases. That would leave two spellings in the API, and for the virtuals it does not work anyway. An override named moveTo would no longer override anything, so the `override` specifiers would fail to compile, and Outline would stay abstract.

The `override` keyword is what makes this safe. If I missed one of the four callbacks, the compiler would report it rather than silently creating a new, never-called method. The RectF calls fail loudly too, because the old accessors disappear. In this file I need to cover the Fill and ClipBegin cases in Paint, the untiled DrawUsedImage call, the kx1/ky1 tile bounds, the tile clip Rectangle, and the four Outline overrides. The Outline forwarding to page_.MoveTo and the others already has the right names on the page side and stays as it is. empty() is not being renamed in the header, so the `r.empty()` check in the Fill case stays. Other painters need the same treatment, such as the GDI DevicePainter and its clip clamping and text cutting. So do the TraceRoundRect implementation and any other implementer of OutlineSink or caller of findAnchor or addFont, probably including link handling and text shaping code. I'll go through those with a project-wide search.

There are no behavioural edge cases, because the bodies stay x + w and y + h. What matters is that no arithmetic shifts while retyping. For example, ky1 must keep using Bottom, not Right, and the Y() flip must still take the bottom edge so that rectangles land where they did. The PaintImage guards keep their exact conditions: the `!(it.tileW > 0)` checks and the kMaxTiles limit on (kx1 - kx0) * (ky1 - ky0).

For tests, a successful build that includes every painter and sink implementation is the main check. Beyond that, existing rendering tests should produce identical output, ideally byte-identical PDF content streams for a page with fills, clips, a rounded fill and a tiled background image. A small test with an OutlineSink subclass recording calls from TraceRoundFill would pin down that the renamed virtuals are still invoked in the same order.